When serving a single request runs out of memory, the executor dies and every request after it goes unanswered. Reading a very large file is one way this happens. A failed allocation should instead become that request's error reply, and the next line should then be served as usual. The error text should match what that kind of request already reports when its own allocation fails.

Separately, the memory behind a very long request line stays in use until the next line arrives. It should be handed back once the long request has been served.

Today `serve_line` builds a `HeapGiveBack` first, then decodes the line, sets `hold_output`, emits the recv event for run requests and dispatches. Nothing catches `std::bad_alloc` on that path. An allocation failure anywhere inside a request, such as decoding a huge line or building a large reply, therefore unwinds out of `serve_line` and probably out of `run_service_loop` too, which ends the process. The protocol expects one reply per request. Losing the whole executor over one oversized request is far worse than answering that request with an error.

I want the catch to sit in `serve_line`, under the `HeapGiveBack`, so the heap is still given back after everything the failed request held has been released by unwinding. I'll move the existing body into a separate function inside the anonymous namespace and wrap the call. The reply should use the text each request type already gives for its own failed allocation. That means "Read error: " plus the `ENOMEM` text for `read_file`, "spawn failed: " plus the same for `run.ast`, and the bare `system_error_text(ENOMEM)` for everything else. The catch handler needs the request type, but the `Request` has been destroyed by the time the handler runs, so a view into it would dangle. The inner function will report the type through an out-parameter, set only by matching against static literals, so the view stays valid afterwards. If decoding itself fails, the type stays empty and the plain text is used, which is the right answer when nothing is known about the request. Building the reply still allocates, but only a small string, after the large allocations have been freed.

The second problem is in `PendingInput`. A served line's bytes are dropped only when the next `take_line` compacts the buffer, so a long line's storage stays live until more input arrives. I'll add a `release_served` that calls `compact()`. For lines at or above `kLargeLine` the loop will call it, then `trim_heap()`, right after `serve_line`. The line still needs to exist while it is served, and the give-back inside `serve_line` runs before this buffer is freed. That is the reason for the extra trim: once an earlier large request has left free space in the heap, the line's storage probably came from that free space rather than from a fresh system mapping, so only a second trim after compaction releases it. I still need to confirm that `kLargeLine` and `trim_heap` are reachable here, probably through `service/heap_release.h`. The size has to be recorded before the call, because `line` points into the buffer.

The comment above the `EAGAIN` poll claims a terminal run leaves descriptor 0 non-blocking. That is too specific. Any other holder of the same open file description can set that flag, so I'll say that instead.

Tests should check three things. A request that fails an allocation gets exactly one error reply with the type-specific text. The executor then answers the following request normally. A failure during decoding gives the plain error text. Forcing the failure probably works best through a limited address space in a child process, or an injectable allocation failure.